The editor's visual proxy has a set of customisation operations: the pixel-size text, default ports, named bitmaps, extra-handle tooltips and drawing, and property defaults and descriptions. They exist only on the editor's own proxy class, so library code holding the general proxy cannot ask for them. The runtime programs install their own, smaller proxy. Every installed proxy should answer these requests with sensible neutral defaults, plus a way to tile a bitmap over a rectangle. Then the library can rely on them whichever proxy is installed.

Today CFOPVisualProxy only generates the eight normal handles and holds a transparency value. CNewVisualProxy declares GetPixelSizeText, GenerateDefaultPorts, LoadNamedBitmap, DoGenAddiToolTips, DoDrawAddiWithType, DoAddDefaultPropValues and DoInitDefaultPropDescription as fresh virtuals. FO_PROP_DESCRIPTION and FO_PROP_DEFAULT live in its header. Code that only knows the installed base proxy cannot reach any of this without casting to the editor's class, which would tie the library to the editor. Making the operations pure virtual would force the runtime proxy to implement all of them. So I move the two structs into the base header and give the base neutral bodies. The pixel text is the number alone, and ports, tooltip text and the bitmap are left untouched. LoadNamedBitmap answers FALSE, nothing extra is drawn, and no property values or descriptions are added.

I also add FillWithBitmap to the base. It tiles the bitmap's image over the rectangle with the device context's painter. It returns FALSE when there is no painter, no image, a null image, or an empty rectangle. That needs the Dc and Gdi headers and the Qt image, painter and pixmap headers.

In CNewVisualProxy I mark the methods override so signature drift is caught. Where it previously did nothing, it now falls through to the base. That covers ports while default ports are allowed, unknown handle tooltips, handles without an icon (checked before the painter), and descriptions before adding chart points. Tests should pin the base defaults, FillWithBitmap's FALSE cases and tiled output, and that the editor proxy still yields "%u Pixel".